Today a reference data file made before the newer tables were added cannot be opened at all. The loader expects every table in the current list, and one missing table makes the whole load fail. Such a file should still load. Only the features that need the missing data should say plainly that this data file is older and lacks it. Two new tables are also wanted: other titles a poem is known by, and the element a character gets from its sound where that differs from its own. The common-character table now holds the full standard list, not only its first level.

Right now `makeTable` builds a `TableDef` from a name and a column list, and the loader walks `referenceTables()` twice. The first pass creates every table. The second pass runs `insert into X select * from new_db.X`. If a file lacks any table, that insert fails, the transaction is rolled back and the load is reported as failed. Everything after the nine tables of the original data file is affected: the surname forms, the poem collections and the four sound tables. An older file missing any of them is unusable, even though most of the program never reads them.

I want each table to say for itself whether it may be absent. So `TableDef` gets an `optional` flag that defaults to false, and `makeTable` takes it as a third argument. I mark every table after the nine as optional, including the two I am adding now: the poem titles (`篇Id`, `标题`) and the sound elements (`汉字`, `读音五行`, `依据`). I prefer this to having the loader assume "the first nine are required". The table list is the one place that already documents where each table came from, and a count baked into the loader would go stale the next time a table is added.

In the loader, the existing create and copy passes skip optional tables. A separate step then copies each optional table only when the attached file has it. I check that with `pragma_table_info` on new_db and require the column count to match `columns.size()`. A file with a differently shaped table goes without it rather than failing. Only a failure of the in-memory database itself, meaning create or the cleanup drop after a failed insert, aborts the load. `setAsideImpossibleRows` also touches `ND_姓氏字形`, which is now optional, so it must skip any table that was not created.

Features then need a cheap way to ask whether a table is there. I am adding `hasReferenceTable`, which counts rows in `sqlite_master` with type 'table' and the bound name. I am also adding `lacksTablesMessage`, which puts a feature name in front of a fixed GBK sentence saying that the file is old and lacks this data. Both are declared in the schema header, which now needs `<string_view>`.

Callers then have to change. `NameSoundData::load` should record availability from the four sound tables. The poem code gets a collections check with its own message. The character page and the report should fall back to the plain element when `ND_读音五行` is missing. The common-character table comment changes from the 3,500 first-level characters to the 8,105 standard ones. That turns "is common" into "is rare", meaning outside the standard list, plus a separate hard-to-type check for standard characters outside the GB2312 hanzi block. An empty set must still mean "nothing is rare", so a file without the table flags nothing. I also reflow the two long column lists one per line; that is formatting only.

The tests should pin down the fallback directly. With a row in `ND_读音五行`, the character page and the report show both elements in one line, while the report's grid keeps the program's own element. After `drop table ND_读音五行`, the same page shows the element alone and the report says nothing about sound. A loader test should probably also cover an older file that lacks an optional table, or has it with the wrong column count, and check that it still loads.